The desktop window has no way to see or change the federal withholding table. Only the command line can install a year's table, and only there can a user see which table is in use. Options should offer a Federal Table dialog. It should show the year in use and let a user pick one of the shipped years and install it, with the next calculation using it.

This file maps each ScreenId to its loaded model screen in loadedScreen and builds its Qt widget in createView. Both are switches over the enum, and both fall through to nullptr for any id they don't handle. The app side is getting a FedTable id, a lazily created FedTableDialog behind fedTableDialog(), and a menu item whose handler calls show(ScreenId::FedTable). If I don't add cases here, opening the screen finds no view and the menu item does nothing visible. So I include the model header and the view header, then add a FedTable case to each switch. The new cases follow the existing pattern: return &app.fedTableDialog(), and construct a FedTableDialogView around that model with the given parent.

I considered a separate way to launch the dialog and decided against it. Routing it through the same switch keeps the host's window tracking, close, and quit handling uniform. The view class itself still needs writing. It should expose cboYear, cmdInstall and lbYear, and set the window title "Federal Table". The GUI test should open the dialog from mnuFedTable and check that the combo lists three years with 2026 current. It should then choose index 1, click install, and check that the label reads "Year 2025" and that Federal24.dtt exists in the session folder.